Checking which characters a code page cannot store repeats, by hand, the scan that encoding already does. Two copies of that rule, covering surrogate pairs and unmapped units, can drift apart. The check should always report exactly what encoding would fail to store.

Today unstorableIn looks up the code page's table and walks the text one UTF-16 unit at a time. It skips any unit for which page.byte gives something other than NoByte. Otherwise it joins a high surrogate with a following low surrogate into one code point, or takes the unit alone, and notes it in the Unstorable. encode already accepts an Unstorable pointer, so it probably does this same scan while it builds its bytes. Keeping a second copy means any change to how encode treats surrogates or unmapped units can leave the check saying something different.

I'll have unstorableIn call encode with its own Unstorable and throw the bytes away. Encoding text only to count failures costs an unneeded QByteArray, but the check runs rarely and having one source of truth is worth more. Before relying on it I still need to confirm that encode notes every failure the same way, including a lone high surrogate at the end and a low surrogate with nothing before it. A test should compare unstorableIn with what encode notes for text mixing storable characters, unmapped BMP characters, a valid surrogate pair, and unpaired surrogates.